Images from damaged sources, such as a broken camera pipeline or a half-float overflow, can hold NaN or infinite channels. Today a single such pixel can wreck the tone-mapped result. A maximum can become infinite, or an average can become NaN, and the whole preview comes out black, white or garbage. The library's global operators (Drago, Reinhard) and our own curves should treat any non-finite channel as 0, so that one bad pixel stays one bad pixel and the rest of the image tone-maps normally. Sound images must come out exactly as before.

Right now the tone operators read raw FIRGBF values. MapPixels passes each input pixel straight to the per-pixel functor. The Duiker curve feeds in[x].red, green and blue into Quotient and then Log10; the only care taken is the "NaN stays NaN" handling of the logs. ChannelMaxima compares row[x] channels against the running max. An infinity always wins that comparison and then scales every other pixel to nothing. A NaN never wins, but it still flows through the per-pixel maths. For TONE_DRAGO and TONE_REINHARD we hand the source bitmap to the library, which averages and takes maxima over the whole image. One NaN there turns the average into NaN and the whole output with it.

The light tools already have FiniteOrZero and FinitePixel in the float-map rows header. The statistics code has its own double-returning FiniteOrZero. I'll move the float helpers into a shared imaging header, FinitePixels.h, next to a FiniteCopy that returns a sanitised copy of a float image. FiniteCopy returns null when nothing needs fixing or the type is not float, so a sound image is used as it is without a copy. The light-tools header then includes the new one instead of defining the helpers, and the statistics file drops its private version. The display and thumbnail paths need the same treatment, because resampling spreads a bad pixel over its neighbours.

In this file I'll split the handling by who reads the pixels. Our own loops can sanitise per pixel at no cost. MapPixels wraps the input in FinitePixel, the Duiker loop wraps each channel in FiniteOrZero before Quotient, and ChannelMaxima compares a sanitised copy of the pixel. The library operators can't be reached that way, so only for Drago and Reinhard I build a FiniteCopy and swap source when one comes back. Copying for every operator would waste memory on the common, clean case. The copy's owner has to live until the switch is done, so it is declared ahead of the switch.

Mapping to 0 is a choice and not clamping to a maximum. A zero neither wins a maximum nor dominates a mean, and Log10 of a zero quotient probably lands in the curve's existing low-end handling, which still needs a check. Tests should pin down a few cases: an image with one +inf pixel keeps its other pixels unchanged under the straight and maxima-based operators; a NaN pixel does not make Drago or Reinhard output NaN everywhere; and a clean image gives byte-identical output and no copy.